Every session starts from nothing. Each path box comes up empty, every file dialog opens in its default folder, and the window always returns to its usual start page and size. Someone who works on the same server files every day has to retype or browse to them again each time. Each path box should remember the last ten files that actually loaded or saved, newest first and each listed once, and offer them while typing without filling them in. Each file dialog should reopen in the folder where it last found a file. The window should come back on the page and at the size it closed with. The Float divider should still last only for the current run. A "Forget recent files" button in Settings should clear all of this.

Today the pages read a box's text through `PathBox::path()` and use it straight away. Nothing records which files worked. The save paths in `PetPage::saveClick` and the others set the box text and stop there. `MainWindow::closeEvent` works through the unsaved-edit prompts and accepts the close without writing anything. The constructor always ends on the usual start pages and size. `FileRequest` has only `suggestedPath`, where "" means no suggestion, so a dialog has no memory of where it was last used.

I want the memory to live in `PathBox` itself, stored under the box's object name, so that "Edit32" keeps its own list. The same list can feed a `QCompleter`, which gives suggestions while typing and keeps the box empty on startup. Keeping lists per page would mean repeating that logic in every page, and those pages already share the box. Each load site switches from `path()` to a `usePath()` that remembers the path. It should probably record it only when the file exists, because the load then throws `ExpectedProblem` for a missing file, and a path that failed should not be kept. Save sites call `remember()` after `setText`. The Npc pane lambda and `ClientItemPage` need the same switch, and I still need to check any other page that loads through a box.

For the dialogs, `suggestedPath` gains a meaning: a file keeps the current behaviour, a folder opens there, and "" means the folder this dialog last used. A new `dialog` field names whose folder to remember, falling back to the dialog's kind. The first browse still sends an empty suggestion, and after a chosen file the next browse suggests that file's folder.

Window state goes into a small memory module. `restoreWindowState` runs last in the constructor so it overrides the default pages and size. `saveWindowState` runs in `closeEvent` only once every unsaved-edit question has passed, so a cancelled close saves nothing. It stores the top tab, the skill sub-page and the size. It deliberately leaves out `workspace().divider`, because the Float divider is meant to last only for the run. The Settings page gets a "ForgetRecentFiles" button. It emits `forgetRecentFilesRequested`, and `MainWindow::forgetRecentFiles` clears the store and calls `reloadRecent()` on every `PathBox` child, so boxes already on screen empty at once.

The edge cases are ordering and the cap. Remembering an existing entry moves it to the front rather than adding a second copy, and anything past ten falls off the end. So twelve writes over eleven distinct names should leave /srv/0 first, then /srv/10, with /srv/2 last. Forgetting must also clear the dialog folders, not only the box lists.

The test should load two real files and one missing file through Return in Edit32, then check the list order and that the completer has two rows. It should check the cap and move-to-front on Edit48, and the suggested folder on the second browse of Edit35. Then it closes the window with a page, a size and a divider set, builds a new window, and checks that the lists, the page, the skill page and the size survive, that the box text is empty and that the divider is back to ','. Last, it presses Forget and confirms that the boxes are empty now and after another restart, and that a browse no longer suggests a folder.